The File menu lets users open files to hash and compare a result with a copied checksum. It gives them no way to check a set of files against a saved checksum list. Users want a File menu entry that verifies such a list, so that they can confirm files are intact without comparing digests one by one.

Today BuildMenu creates the File menu with Open, Compare, a separator bar and Quit. RelabelMainWindow resets those same item texts when the language changes. A new verify action needs its own entry in both places. If I add it to BuildMenu only, its label goes stale after a language switch. I put it right after Open, because verifying a list is another way of bringing files in, and it comes before Compare. The entry has no image for now, just like Compare. The label key is tMenuVERIFY, so every shipped language file probably needs that string added.

Other places have to change along with this. The menu ids need kMenuVerify at 0x4000, with Compare moving to 0x4001, well above the language items. OnMenu has to route the id to the verify routine. The job runner's lists of items that get disabled and re-enabled during a job need kMenuVerify too. The menu test should expect four items in menu 0 instead of three.